Notes placed on a scaled (HiDPI) X11 screen drift: after a note is first shown, its position is read back and applied bigger by the scale factor, so notes creep toward the bottom right across runs. Other window problems need handling too. The editor can open on a workspace the user is not on, so it seems not to open at all. Under native Wayland, tiling compositors tile notes instead of letting them float. Notes need a reliable way to tell whether the user is still dragging. Notes should stay where the user put them on every setup.

Today, once a frameless window is first exposed, the private `syncPosition` asks the X server with `xcb_translate_coordinates` where the window is. It passes that point straight to `setGeometry`. The server answers in device pixels and Qt places windows in logical ones, so at a scale factor above one every sync moves the window outward by that factor. The fix is to convert the reply with `logicalFromDevice` and `currentScreenScales()` from the screen-units header before comparing it with `geometry().topLeft()`. I am also making the function public as `syncWindowPosition`, so note code can call it directly instead of only through the expose filter. The root lookup repeats in several places, so I am moving it into a small `rootWindow` helper.

`framePositions` batched `_NET_FRAME_EXTENTS` requests so that `endSession` could save thousands of notes without one round trip each. The note form now keeps its own stored place, which only user moves and resizes change, in logical pixels. `endSession` no longer needs frame positions from the server. It needs a way to finish a move or resize that has just been released, which `TNoteForm::settleUserSizing` provides. So `framePositions` goes, along with the `<vector>` include it needed, and the header drops `QList`. I am not keeping it alongside the new approach: two sources of truth for a note's place is exactly what lets the window manager's moves leak into the saved file.

Drag handling now passes mouse buttons through `titleBarMoved`. A release can be lost, though, and at shutdown nothing waits for events. `leftButtonHeld` asks the server with `xcb_query_pointer` and checks `XCB_BUTTON_MASK_1`. It returns `std::nullopt` when there is no X connection or no reply, so callers can tell "not held" apart from "cannot know". `windowPlacesKnown` answers false when the platform name starts with "wayland". Native Wayland neither reports nor honours window positions, so the placement logic must not trust positions there.

`bringToCurrentWorkspace` reads `_NET_CURRENT_DESKTOP` from the root window and `_NET_WM_DESKTOP` from the window. It does nothing when the values already match, when the window has 0xFFFFFFFF (shown on every workspace), or when there is no current desktop. A property with the wrong type, format or length is treated as absent. A visible window is managed, so a property change would be ignored. It gets a client message to the root with the substructure redirect and notify masks, marked as sent by the application. A hidden window just gets the property, which the manager reads when it maps the window. The atoms are interned once in statics. If either comes back as `XCB_ATOM_NONE`, the function gives up. `ShowEditor` calls it before `show()`.

`askToFloat` relies on tiling compositors floating windows of fixed size, as they do dialogs. It returns at once when positions are known or when there is no window handle yet. Otherwise it saves the minimum and maximum sizes, fixes the size, and watches the `QWindow` for an `Expose` event where `isExposed()` is true. Even then it waits one turn of the event loop, so the first frame has been handed over before the limits come back. Restoring them any sooner risks the compositor seeing a resizable window at map time. The releasing object is parented to the widget, so it cannot outlive it, and it deletes itself afterwards.

Tests should pin down several behaviours. A device-pixel reply at scale 2 becomes half the coordinates. A position that already matches causes no `setGeometry`. `windowPlacesKnown` follows the platform name. After `askToFloat` and a first expose, the original minimum and maximum sizes come back. A sticky window's workspace is left alone. The non-X11 build probably needs matching versions of these functions, and that still needs a look.